The C++ sources no longer follow one consistent layout. Some lines run past the column width the project now wants. Continuation lines are aligned in different ways: in `sanitize`, for example, the second parameter sits one column off from the first. Short functions and `case` labels are sometimes squeezed onto a single line. I want every source and test file laid out the way the project's formatter produces it, so that future changes show only real edits and no whitespace noise. Nothing about behaviour, error messages or persisted output should change.

The persistence service shows the problem clearly. Several long lines in it no longer fit the column width I want to enforce:

- the signatures of `persist` and `detectMissingTabs` hang their parameters far to the right, aligned under the opening parenthesis, and `resolvedRootPath` is one long line;
- the `PreviewTabsPersistenceError{...}` returns for `encodeFailed` and `writeFailed` are one long line each;
- the "could not keep the unreadable database as" message breaks its concatenation just before `error.message()`, not at a more readable point.

In `sanitize`, the `homePath` parameter on the continuation line is indented one column short of `relativePath`. That is a plain alignment slip, and it is the kind that builds up when layout is fixed by hand.

The cause is not a bug. Formatting has been done by eye, so each file has drifted. Other files have the same pattern:

- single-line `case ...: name = ...; break;` arms in `ConfigStoreError::description`;
- one-line bodies such as `ConfigStore::config()` and the test helpers `project` and `read`;
- long `EXPECT_EQ` calls in the tests.

So this is a project-wide reformat, not a local tidy. I would rather run the formatter over the whole tree with one agreed configuration than hand-edit just the lines that look worst. A partial manual pass would leave the same kind of inconsistency that caused the problem.

When a signature no longer fits, I break after the opening parenthesis and put all parameters on one four-space continuation line, as the new `persist` form does. The alternative is to keep parameters aligned under the parenthesis and only shorten them. But with long qualified names like `PreviewTabsPersistenceService::detectMissingTabs`, that alignment column is already near the limit. The break-after-parenthesis style keeps these declarations readable. Where a signature still fits with aligned parameters, as `sanitize` does, alignment stays and only the off-by-one column is fixed.

Some edge cases need a look:

- **Raw string literals in the tests** cannot be split. The formatter can only move them onto their own line, so the byte-exact JSON expectations stay identical.
- **The concatenated error reason** must produce the same text after the reflow. Only the break point moves, from before `error.message()` to after `backup.filename().string()`; the operands and their order are unchanged.
- **Control flow** does not change. The `try`/`catch` around `json::encode`, the `unreadableDatabaseOnDisk_` branch and the `writeFileAtomically` check keep the same logic.
- **The `ProjectMetadata` sample initializer** may come out one argument per line. I accept whatever the formatter emits rather than fighting it.

The same configuration has to reach every translation unit and test file, or the drift simply comes back. That covers the config store, the preview tab warnings, the sample project list and the app config tests at least. Other files probably need the pass too, and I still need to check the rest of the tree. If there is a formatting check in CI, it needs the same settings.

No new behaviour means no new unit test. The existing suites are what pin this change down. The byte-exact JSON tests in particular should pass without any edit to their expected strings, since a whitespace-only change must not alter output. A useful guard is running the formatter in check mode over the tree afterwards: it should report no differences, and it will catch anything that slips back later.